The gettext PO reader sits under the platform layer and in the Platform namespace, but it is not a platform service: only the text-translation code uses it. Its catalogue types are spelled Platform::TPoCatalogue and Platform::TPoEntry, which is misleading. Meanwhile, code that calls GLib (g_strescape, g_convert, spawned-process errors, g_find_program_in_path) frees every returned buffer and error by hand, so an early return or exception can leak. The reader should live with the texts code under its own name, and GLib results should be freed automatically.

Today this file's Printable escapes text with g_strescape, copies the returned gchar* into a std::string, and then calls g_free on it. ApplyCatalogue and TranslateUnitResourceStrings refer to the reader as Platform::TPoCatalogue, Platform::TPoEntry, Platform::TPoResult and Platform::ReadPoFile. The reader is moving to texts/po_reader.h in a PoReader namespace, so all four spellings here change. The logic stays as it is: each catalogue entry is still matched against the table's references and defaults, and the first match in file order still wins.

For the GLib memory, I'll use a small shared header, platform/glib_ptr.h. It provides an owning string type, an owning GError type, and a TakeString helper that adopts a gchar* and returns a std::string. With that, Printable becomes one line and no longer has a window where the buffer can leak. I prefer this to a local RAII wrapper in each file because the PO tests need the same thing. The differential test handles g_convert, the g_spawn GError, and g_find_program_in_path. For the path lookup, TakeString has to turn a null pointer into an empty string, because the skip check becomes msgfmt.empty(). I need to make sure TakeString handles null; g_strescape never returns null for valid input, so Printable is unaffected either way.

The reader itself also drops its fuzzy flag and its exception-based error flow, and the reader tests are updated to match. That mostly concerns other files. For this file, the point is that ApplyCatalogue never read the fuzzy flag, so removing it changes nothing here. The existing translation tests should still pass unchanged. It would also be worth one test that Printable still escapes control characters while leaving bytes 0x80 to 0xFF alone.